The camera unit tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes it harder to maintain. The wanted outcome is a leaner set of camera tests that still guards the decoders' real behaviour.

The white-reference bounds test builds a nine-byte buffer: 00 FF FE 00 0A, then four reference bytes. It expects `FindWhiteReference` to return those four bytes when given the full length of 9. It expects failure at length 8, where a reference byte lies past the end, and at length 2, where the FE does. This is a narrow check on one helper, and I plan to drop it as part of trimming the camera tests. The same pass removes the PSNR round-trip tests, folds the KSTM input checks into a shorter table and shares the test helpers across files.

I could fold its assertions into `GainsFromTheWhiteReference` instead. But that would keep the overlap rather than remove it. Before deleting, I still need to confirm that both short-buffer edge cases are exercised somewhere else. The likely places are probably the stream-level tests that feed truncated data to the decoders. If they are not covered, the test should stay. The neighbouring tests in this file are untouched. The check afterwards is that the whole suite still builds and passes.